When a page sends a command name that contains a NUL character, the ACL refusal should quote the name exactly as the page sent it. Today the string is cut short at the NUL, so the error names a different command. That misleads anyone reading the refusal, and it means the gate decides about a name other than the one the page actually sent.

Two places read strings out of JavaScript values, and both stop at the first NUL. One is string_of in the page message code, used for the call key and the command. The other is string_json in the JSON conversion. Both call jsc_value_to_string, which hands back a NUL-terminated gchar*. string_of copies it into a std::string with plain assignment. string_json measures it with std::strlen before passing it to take. A command like "plugin:dialog|message\u0000x" therefore arrives as "plugin:dialog|message", and JSON string payloads lose their tail the same way.

I'd rather not patch each caller with its own length-aware copy. I'll give the gtk layer one helper, script_string_bytes, in a script_value header that replaces the include of owned_script_value. Both sites call that helper, so they share the full-length conversion. In string_json, take then charges the true byte count, and it returns nullopt when take refuses. The test posts the escaped command to the refusal case and expects the ACL message to include the 23-byte name, NUL and trailing "x" included.